Filtering a large in-memory dataset with a text comparison, such as a field compared with a string or with another field, is slower than it should be. Each row being tested copies both sides of the comparison before comparing them. Filters over many rows should compare text without that per-row cost and still give the same results.

In evalNode's text branch, the code declares two local QStrings, a and b. It fills them from v.toString() when the operand is a field and copies l.str or r.str when it is a literal, then calls compare with the node's case sensitivity. Even when the QVariant already holds a QString, this makes a new QString for every row. Any implicit sharing also touches the shared reference counter, and that costs more when several threads evaluate rows at once. The parallel runParts helper elsewhere suggests that can happen.

I will switch to two const QString pointers. When the variant's metaType id is QMetaType::QString, the pointer goes straight to its constData. Other types still convert into a local ta or tb, so their behaviour stays the same, and literals point at the operand's str. Null checks and applyOp stay as they are. The pointers are only valid while row and the node live, and they do here. Tests should check string/string, string/number and literal comparisons in both case modes, plus null fields, and expect the same results as before.